The GIEGLAN box currently starts polling the hub for results (code 0121) as soon as it connects, before any order directory exists. The wanted behaviour is that the box identifies the hub, writes its instrument information, and asks for no results until the order directory appears. Polling for results with no orders read is pointless traffic, and the sequence should follow the order workflow.

Right now the test waits straight away for the simulator to receive 0121, so it passes only because the box asks for results without having read any orders. That behaviour is what has to change. The box should stay in the identification phase, where the hub's instruments land in periph1info.txt, and only start the result request once /mnt/GIEGLAN/CG exists and the green LED marker is made. In the box code, the start of result polling probably needs to be gated on the orders being read, not on the connection. That gate still needs a look.

For the test, I can't wait for 0121 as the readiness signal anymore. Instead I wait until periph1info.txt contains a "Periph3:" section, which shows identification is done. Then I assert that no 0121 arrives within 6000 ms, longer than a poll's period, so a box that polled early would be caught. GREEN_LED_ON must still be absent. After the CG directory is created and the LED and GPIO 0x420C write are checked, 0121 must arrive within 12000 ms. The rest of the order flow stays as it is. The negative wait costs six seconds, which I accept.